When an ndarray subclass, such as a masked array, is passed where an array is expected and its items cannot be listed, the error is silently dropped. The argument is then read straight from its buffer, which exposes values the subclass means to hide, such as masked entries. The original error should reach the caller instead.

Today `array_items` calls `PySequence_List` on the subclass. When that fails, it calls `clear_refusal()` and returns an empty object. `array_source` then falls back to the subclass itself, so NumPy reads its raw buffer. `id_source_array` turns the empty result into an empty array. The same empty result also stands for a 0-d subclass, which has no items. So a real failure and "nothing to list" look the same to callers, and the error is lost. The buffer fallback defeats the reason for going through the items: what comes out may be data the subclass hides.

I'll make `array_items` throw `py::error_already_set` so the Python error propagates unchanged, and drop the emptiness checks in its recursion. A 0-d subclass now has to be handled before the call. `array_source` only lists items when `ndim() > 0`, and `id_source_array` returns its empty array for 0-d explicitly. The header comment needs to say at least one dimension and that errors are thrown. A test should check that a subclass whose iteration raises passes that exception out, and that 0-d subclasses behave as before.